The test sources' include lists have drifted from what the tests actually use. Some headers are pulled in that nothing references any more, and at least one dependency is only reached indirectly. The includes should match real usage, so builds stay lean and dependencies are explicit.

This test file currently includes common/ErrorText.h, querycore/GridWorker.h, <atomic>, <memory> and <thread>. As far as I can tell, the remaining tests no longer use error-text helpers, drive a GridWorker directly, or spin up threads with shared atomics. Those look like leftovers, probably from tests that moved or were rewritten. Meanwhile the file probably does reach settings through platform/SettingsStore.h, but only transitively, so I want to include that header directly rather than rely on whatever happens to drag it in. The other grid test file also carries a now-unused <memory>, and I'll drop it there too. I prefer targeted removal over wholesale re-sorting to keep the change reviewable.

Before dropping each header I still need to grep for its symbols. That means checking the file for std::unique_ptr, std::make_shared, std::atomic, std::thread and the ErrorText helpers, because a silently transitive include could mask a real use. <optional> and the chrono literals stay. Nothing here changes behaviour, so the check is that both test files still compile cleanly and the existing tests pass unchanged.